When the column delimiter is a comma or a period, the column parser can read past a field's end because it treats that character as a decimal point. For example, "12,34,56" split on commas gives 12.34 for column 1 instead of 12. The delimiter must always end a field, while a comma that is not the delimiter still works as a decimal point.

ConvertField runs QuickDecimal over the field and accepts the result if it stops at the limit, the delimiter or a tab. QuickDecimal takes the first '.' or ',' as the decimal point no matter what the delimiter is. So with ',' as the delimiter, "12,34,56" is read as 12.34, it stops at the second comma, and that is accepted. A leading '-' or '+' is consumed the same way even when it is the delimiter. The fix is to pass the delimiter into QuickDecimal and refuse it as a point or a sign. A default of '\0' leaves other callers unchanged. The alternative is to find the field end before parsing, but that means a second scan on the fast path.

Tests should pin down these cases: "12,34,56" gives 12 and 34, "1.5.2" split on '.' gives 1, and "12,5;1" split on ';' still gives 12.5. I also want the fuzzer to check that ParseColumn agrees with ParseDecimal on ColumnText, both on whether a value is found and on the value itself.